The worksheet export lets a Quattro Pro file take up to 65,536 rows, the same as a 1-2-3 file. Quattro Pro for DOS reads a cell's row as a signed 16-bit word, so any row past 32,767 lands in the wrong place or breaks the file. A Quattro Pro export that needs more rows than that should fail with the usual "export fewer pages" error instead of writing a sheet the program can't read.

Right now one constant, MaxRows = 65536, limits rows for both flavours. When addPage places a cell whose row is at or past that limit, it throws an AppError, and the message quotes the same number. The commented cause, "a row is a 16-bit word", holds for 1-2-3. Quattro Pro's readers treat that word as signed, so everything from 32,768 up goes negative for them. The limit has to depend on m_flavour. I'm replacing the constant with a small const member, maxRows(), that returns 65536 for Flavour::Lotus and 32768 for anything else. The check and the message both use it, so the number in the error always matches the limit that was hit. A second constant with a ternary at each use would also work, but a member keeps the reason for the limit in one spot next to the flavour. MaxColumns doesn't change, since 256 columns fit in both formats.

The header also needs the maxRows() declaration. Its class comment quotes 65,536 rows as the limit, so it should now give both figures. A test should export enough pages to reach row 32,768 in Quattro Pro and expect the error naming 32768. It should check that row 32,767 still writes without error, and that the same job in the Lotus flavour succeeds.